Screen drawing records are meant to reach every buffer of the flip chain exactly once. When a command reads the screen straight away, the queue is carried out before the frame's regular pass. That early carry-out, a second one, and the pass itself can each count as a separate performance even though they all draw into the same buffer. The record can then retire before the other buffer ever receives it, and that buffer shows stale content after the flip. Each buffer must receive each screen record exactly once.

Screen records stay pending until they have been performed once per buffer of the flip chain. As far as I can tell, that count moves forward on every performance, and it does not matter which buffer was drawn into. Normally the frame's pass is the only thing that performs records, so one performance per frame lines up with one buffer. But a command that reads the screen at once calls CarryOutQueuedBitmapWork with screen index 0 before the pass. After that, the pass, or a second carry-out in the same frame, draws the record into the same back buffer again and uses up another of its performances. The record then retires with the other buffer never drawn.

I plan to have each screen record remember which buffers it has already been drawn into, and to skip a buffer it already holds. Another option would be to have the carry-out ignore screen records, but that breaks the very reason for carrying out early: the reading command needs the current buffer up to date. Tracking by buffer fixes both paths with one rule, and the record retires once every buffer is covered. Bitmap records keep their once-only behaviour.

This changes how some existing tests behave. WithDrawingDisabledAPassDrawsNothingOnTheScreen and AFailedScreenLoadWarnsOnlyOnItsLastPass call Pass twice within one frame and expect the second call to finish the record. Under the new rule they need NextFrame between the passes so the second pass lands in the other buffer. The failed-load warning should still fire only on the last buffer's pass. The new test queues a box and carries out twice. After the pass that follows, one record is still pending. After presenting, a second pass leaves none pending and draws ink into that back buffer. After presenting again, the other back buffer shows the ink too.